The fault-injecting store wrapper passes through only the plain object store calls. The store interface now has conditional, versioned operations: reading an object's version, a versioned get, and puts, multipart uploads and file puts that honour a precondition. The wrapper does not intercept any of them, so tests that inject failures cannot make these paths fail. Conditional writes and version reads through the wrapper should respect the configured faults in the same way the existing operations do, so error handling around them can be tested.

Right now FaultInjectingStore overrides get, put, put_file, put_multipart, delete and the others. Each one calls check with an Operation kind and then forwards to inner_. put_multipart also wraps the upload it gets back in a FaultUpload that shares faults_, so part uploads and completion can fail as well. The new conditional calls, version_of, get_versioned, put_if, put_multipart_if and put_file_if, are not overridden here. A caller going through the wrapper probably lands on a base-class default or reaches the inner store without ever hitting check, so injected faults never touch them.

I plan to add each override in the style PrefixStore uses for the same calls: a guard, then a forward to inner_. For the operation kinds I am reusing the existing ones rather than adding new kinds. version_of is a metadata lookup, so it uses Head. get_versioned uses Get. put_if and put_file_if use Put, the same kind put_file already checks. put_multipart_if uses PutMultipart and wraps its result in FaultUpload. Once that exists, the unconditional put_multipart just calls put_multipart_if with Precondition::none(), so the wrapping logic lives in one place. That depends on the inner store handling a none precondition the same as a plain put_multipart, which is worth checking. Because the interface's MultipartUpload now has a virtual version(), FaultUpload probably needs to forward version() to the upload it wraps. Otherwise completions done through the wrapper always report an empty version. I still need to look at that class.

Tests should show that a fault set on Head makes version_of fail, that Put faults hit put_if and put_file_if, and that a PutMultipart fault hits both multipart entry points. They should also check that a conditional multipart upload still fails on injected part or complete faults.